Test files across the suite each build their own synthetic mouse and keyboard input by hand: button presses, wheel turns, key presses, typed text and clicks at screen points. The copies are nearly identical but drift, which makes input behaviour hard to keep consistent or fix in one place. All test input should come from one shared source, with each test behaving as it does today.

In this dialog input test, the task-message case fills an INPUT struct inline with INPUT_MOUSE and MOUSEEVENTF_LEFTDOWN. It calls SendInput for the press, then reuses the same struct with MOUSEEVENTF_LEFTUP for the release. The combo box test does the same thing. The dialog kit wraps it in a local SendOne. The program and main-handler kits each carry their own absolute-coordinate MouseAt/SendMouse built on MulDiv against the screen metrics. Since a shared TestInput header is being introduced for all of them, I include it here and replace both SendInput blocks with TestInput::Button calls.

I keep it a plain button event with no coordinates, as it is now. The test positions the cursor first through MoveTo(s_hWnd, CPoint(300, 180)), so I leave that call as it is. The PumpUntil wait, the thread-id check on the "queued" notifications and the trailing Pump(60) also stay as they are. The helper must send exactly one mouse button event, with no move or absolute flags added. Otherwise the press could land somewhere other than where MoveTo put the cursor. The existing expectation that code 9 arrives back on the UI thread is the check that the helper behaves the same as the inline code.